The screenshot/recording tests capture the individual settings tabs, but nothing records the settings window the way a user first meets it. That is the window File → Settings… (Ctrl+,) opens from the main window, showing its first tab. Without that capture, regressions in how the window first appears go unseen. Add a recorded snapshot of that window.

The test class already has slots that start a TestApp, show or prepare a window and call record() with a name, such as the "settings-tools" capture. Those slots seem to look at settings content through a window they get hold of directly. None of them goes through the user's real path of pressing Ctrl+, in the main window. I want a slot that starts the app, calls shell().showMainWindow(), waits until test.window() is active, and sends Ctrl+Comma to it. That way the shortcut wiring is exercised too, not just the page.

The settings window is probably a separate top-level QQuickWindow, and I have no handle to it from the test. So I'll search QGuiApplication::topLevelWindows() for a visible window titled "Settings", using std::find_if. That needs the algorithm and QGuiApplication includes. Matching on the title is a bit fragile, but it is what the user sees.

If no window matches, the test should fail rather than record nothing. That covers a shortcut that does nothing and a window that is not visible right after the key click. I assume it opens synchronously; if it turns out not to, a QTRY-style wait would be the fix. After recording under "settings-window", I close the window so it doesn't leak into later slots.